The sales reader can now read the next batch's positions ahead on a thread of its own, but the lost-connection test only runs with the reader's own batch size. The test should also cover positions read in batches of two. A read-ahead batch either finishes before the connection breaks or meets the break itself. In both cases the read must still end once, with one message and the documents already read kept.

Today LostConnectionEndsTheReadOnceWithWhatWasLost loops over three labels: all statements, ProcessBelegPos, and ProcessBelegKopf. The connection breaks after the second document, and each case checks that the read stops once, shows no prompt, keeps what it read, and reads no further kind. Every case uses the reader's default batch. With a small batch, a second position statement may already be running on another thread when the break happens. That ahead read can fail too, or it can have finished before the break. Either way its result must not be reported a second time, and it must not count toward what was read.

I am adding a Batch field to each case and setting m_run.BatchSize from it. Zero keeps the reader's own size. The three labels are repeated with a batch of 2. SCOPED_TRACE now carries both the label and the batch, so a failing case can be told apart. I am assuming read-ahead is on by default in m_run. I still need to check that, because the batches test sets ReadAhead explicitly. The assertions stay the same for all six cases.